The "open image" command opens a stock file dialog whose title is copied from the button text. Its filter names are hard-coded English, and choosing a DVD folder rather than an image file is awkward. Users of other languages should see a translated title and filter names, and the chooser should handle disc images and DVD-Video folders cleanly. Starting a disc from the drive list should also keep the skinned bar in step with the window. It should show the loading text, clear it on failure, and update its play and mute state. When playback fails, the seek knob should return to the start.

Today `openImageCommand_Click` builds a `QFileDialog` in `AnyFile` mode. It takes its title from `openImageCommand`'s text with the ampersand and "..." stripped. It uses two English name filters, one of which lists `VIDEO_TS` as a pattern. After the user picks something, the handler checks `classifyDiscPath`. If the pick is a file directly inside a DVD folder, it swaps in that folder before calling `PlayDVD`. None of this text goes through the caption table, so the dialog is the one place in the open flow that never gets translated. `AnyFile` is also a poor fit: it treats files and folders alike, and a `VIDEO_TS` name filter is a weak way to steer the user toward folders.

I'd rather not patch more options onto `QFileDialog` here. The choosing and the resolving of a disc path belong in their own dialog type under drives. It takes five captions: the title, a combined "discs" filter, an images filter, a folders filter and "All files". These map to the new caption keys 320 to 324. The handler then only checks for an accepted, non-empty result and hands it to `PlayDVD`. The fix-up that turns a file inside a DVD folder into the folder has to move into the chooser with it. Otherwise that case regresses, since the handler no longer calls `classifyDiscPath` itself. The `QFileDialog` include goes from this file.

The second problem is the skinned bar. `dvdsList_Click` and `onPlaybackFailed` write only to the `timeElapsed` label, so the bar never shows "LOADING..." or has it cleared. Every time write should go through `setTimeText`, which also updates the bar's time variable when it is loaded. The loading caption should come from `keys::kLoading` instead of a literal. After `addTarget` I call `writeSkinState`, so `playEnabled` reflects the new playlist count. I call it again in the catch branch, where the label is cleared.

In `onPlaybackFailed` I call `resetKnob` before the `isLoading()` early return. That means the knob resets on any failure report, even when no loading text is shown. The message box stays limited to the loading case as before. `setTimeText` and `writeSkinState` both check `barLoaded()`, so a failure before the bar exists is harmless.

Edge cases for the chooser: cancelling or accepting with nothing chosen must return without calling `PlayDVD`. A file inside a DVD folder must come back as the folder. A folder that itself holds `VIDEO_TS` must pass through unchanged. An unrelated file will probably still be handed on, and `PlayDVD` reports the failure. Tests should pin down the path resolution and that the title and filter strings come from the caption table. They should also cover the bar after a list start: its time variable reads the loading caption and `playEnabled` is "1" once the target is added. After a failed start the time variable is empty, and after `onPlaybackFailed` the knob is back at the start even when not loading.